When packColumnBytes waits on its posted jobs, it keeps each job's shared lock held while it takes the interpreter lock to append the result. A thread that holds the interpreter lock and then wants that job mutex can deadlock against it. The collecting loop should release each job before reaching for the interpreter lock.

Today the loop over posted units takes a boost::shared_lock on job.mutex, waits on job.condition until job.done, and records job.error in first. The lock lives for the whole loop body, so it is still held inside pyboundary::withInterpreterLock while unitTuple builds the result and result.append runs. The old comment made this a rule: the job mutex before the interpreter lock. That order only holds up if no other thread ever takes them the other way round. A thread that has the interpreter lock and then waits on a job's mutex, maybe an exclusive one from the worker finishing the job, forms a cycle with us. I'll scope the lock to the wait and the error check. Once done is seen, the unit doesn't touch the job again, so nothing needs it held. unitTuple reads units[k], not the job, which I should confirm. The comment needs rewriting to say why.

Other threads that take a job mutex should be checked so none holds one while waiting for the interpreter lock. The first/continue logic is unchanged: every posted unit is still waited for even after an error. A test should run packColumnBytes alongside a thread that takes the interpreter lock and then a job mutex, and assert it finishes.